The song lists (slist, M1–M5, the mark lists) are held as one string per line, even though every line in a list has the same width and the file is just those bytes. Rewriting, imaging, and memory all pay for that. The lists should be held compactly as their file bytes, and the list-file writers must keep producing identical files.

ListState is moving from vectors of strings to FixedLines, a type that holds a list's lines as the file's bytes. This header declares the writers that every list goes through. RewriteListFrom takes a vector, measures the line length from list.front().size() + 2, and writes from first * lineLength. ListFileImage takes a vector and appends CR LF per line plus the terminator. Neither accepts the new type. I am adding overloads rather than replacing the vector versions. The autolist is still a std::vector<std::string>, and it probably goes through these paths too. The overload for the new type can compute the line length from width() + 2 and take the bytes directly from BytesFrom(first), with no rebuilding line by line.

The edge cases have to behave the same in both overloads. An empty list writes nothing, and suspended writes return true. The terminator is appended only when asked in RewriteListFrom, and always in ListFileImage. The header needs to include fixed_lines.h. A test should check that both overloads give byte-identical files and cut offsets for the same lines, including from a nonzero first.